A merge currently reports success even when nothing usable happened. Examples are a recording that is not KISS at all, an empty file, a folder that cannot be written, or icons padded with zeros. The summary and JSON should tell the user about these cases so that a merge that produced nothing does not read as one that worked.

MergeResult holds only the recordings, thumbnails, icon names, descriptions, conflicts and failures. It keeps no count of the files actually written, nothing about what each recording contained, and nothing about icons whose frame was too short. As a result, SummaryText always begins with "Merged N recordings into …", even when every write failed or the inputs held no pictures. I am adding three fields, kept parallel to the existing vectors. iconsMissingBytes is indexed like icons, with 0 meaning whole. recordingFacts is indexed like recordings, and its read flag is false when a recording could not be opened or the merge was stopped first. filesWritten is a plain count. Keeping them parallel is simpler than changing icons or recordings into structs, because that would break every consumer.

The Merger has to size recordingFacts up front and fill it per recording in Scan. Readers must also guard the index against a vector that is shorter than expected, which the JSON code does. The icon writer and the file-writing path probably need to maintain iconsMissingBytes and filesWritten, and I still need to check where that happens. Tests should pin down the "Nothing was written" line when no files are written, skipping verdicts for unread recordings, and the incomplete_icons entries.